The checker names each finding's file relative to the checked folder. A code-scanning service reading the SARIF from the repository's root therefore cannot find Message.xml when it sits in a subfolder. Reports should optionally name files from the repository's root. Files on a network share (\\server\share\…) also get a wrong file URI today.

Today the three formatters take only the report. For a relative file, ArtifactLocation emits the folder-relative path with uriBaseId FOLDER. For an absolute file, it strips every leading '/' and prepends "file:///". That turns a UNC path into "file:///server/share/x" instead of the host form. There is no way to tell the formatters that the folder lives at, say, packaging/notify.

I'll add a FormatOptions struct carrying a pathPrefix and default it to {} so existing callers keep compiling. The prefix is applied when printing, not written into the diagnostics, so the report data stays folder-relative. Only relative files get it; absolute ones keep their file URI. In SARIF, a prefixed URI is relative to the repository root, so uriBaseId FOLDER must be dropped there. I'll move the URI building into a public FileUri that emits "file://server/…" when the path starts with "//". I'm exposing it probably so the tool and tests can reuse it. The tool's --path-prefix parsing normalises separators and trailing slashes. Tests should pin down FileUri for a drive path, a Unix path and a UNC path. They should also check that the prefix appears in text and SARIF output without uriBaseId, and that an absolute path ignores the prefix.